Several GUI, wire and benchmark tests reach directly into the internals of forms and pages, such as janela->mRxMedicamentos, pagina.mPacientesListaAgendamentos and pagina.gridPacientesListaAgendamentos. That ties the tests to those members being publicly reachable. We want the tests to find these tables and grids the way they already find other controls, by object name, so the forms can keep such members private and tests do not break when the classes' layout changes. The assertions themselves should stay exactly as they are.

In the prescription GUI tests, a few checks still dereference members of the window or page directly. pacienteDesconhecido asserts janela->mRxMedicamentos is empty. examesPorGrupo compares janela->mRxExames->recordCount() to 4. pelaPaginaDePacientesDepoisDeOutroProntuario passes *pagina.mPacientesListaAgendamentos to Carregar_PacienteListaAgendamentos and takes the model from pagina.gridPacientesListaAgendamentos. Everywhere else in the same file, widgets are already looked up by object name, for example gridTemplatesMedicamentos with Controle<T>(parent, "name") and the edtExame and btnSelecionar lookups with Textos<T>. These few direct member accesses are one reason those fields have to stay reachable from tests.

I replace each one with the same lookup: Controle<TMemoryTable>(janela, "mRxMedicamentos"), Controle<TMemoryTable>(janela, "mRxExames"), Controle<TMemoryTable>(pagina, "mPacientesListaAgendamentos") and Controle<QTableView>(pagina, "gridPacientesListaAgendamentos"). This depends on those objects carrying matching objectNames and being QObject children of their owner. For TMemoryTable that still needs a look in the form code. It also depends on Controle accepting both the unique_ptr janela and the stack object pagina as parents, which the call shapes used elsewhere in the file suggest. Dereferencing Controle's result for Carregar_PacienteListaAgendamentos keeps the call's reference signature unchanged.

The same replacement applies in the sibling test files: the wire tests, the exams controller test, the authorisations test, the surgery pages test and the benchmark. Some of those need the support/controle.h include. For TAbaDocumentos's mTemplates and mDocumentos, a small helper header gives named accessors. No behaviour under test changes, so the existing assertions are the test. They should still pass with identical expected values. If a name does not match, Controle will probably fail loudly rather than silently pass.